The spreadsheet reader only understands the zip-based formats (xlsx and ods). Legacy binary .xls workbooks are common in the files users hand us, and opening one today just fails. The reader should detect such files on open and return their rows through the same `next_row` interface.

Right now `SpreadsheetReader::open` always builds a `Workbook` and hands it the file descriptor. Everything after that assumes a zip container, so a binary .xls file, which is an OLE compound file, can never be read. I want to choose the backend by content rather than by file name, because extensions are unreliable. I'll read the first 8 bytes at offset 0 through `files_.read_at` and test them with `starts_as_compound_file`. On a match, the new `XlsWorkbook` handles the file. Otherwise control falls through to the existing `Workbook` path. `next_row` then dispatches to whichever backend exists.

If the sniff read fails or returns fewer bytes, I don't report that failure myself. I fall back to `Workbook`, which will hit the same read error and report it through its usual failure path. That keeps error messages consistent. The assert has to cover both members. `XlsWorkbook` and the helper live in the new header, and the class needs an `xls_workbook_` member. Tests should cover .xls detection, a short file under 8 bytes, and xlsx/ods files still going through the old path.